The input-file check misses several file-name problems that show up only when the run executes. If the same protocol file appears twice in the protocol list, under a different spelling or through a link, the run reads it twice and ends up with one protocol more than intended, and nobody is told. DELETE_FILES entries produce only a plain note, even when the file being deleted is also an input of the run. Relative names are never checked against the current folder. The check should warn about duplicate protocols and flag these deletion and relative-name cases before the run.

Right now protocol_list builds ctx.protocols from the GTFILE list and stops there. It never compares the entries with each other. Comparing the names as given would miss "./a.pro" against "a.pro", or a symlink, so I compare after variable expansion with framework::silent_expanded_name. I then ask platform::same_existing_file whether the two names are one file. For each later entry I look back over the earlier ones and warn once, at the first match, then break. The message gives the given name, its absolute name and the line of the earlier listing. Both files must exist for the identity test, so a missing file never matches. That is fine, because unreadable protocols are reported elsewhere. The loop is quadratic, but protocol lists are short.

The deletion loop in check_files only notes each non-blank DELETE_FILES entry, and it skips all of them when ctx.refused is non-empty. I want to pull it out into check_deletions(ctx, run), which gets the run's file names so it can tell when a deleted file is also an input. Whether that function keeps the blank-entry and refused-name skips still needs deciding. The relative-name check needs every file name the run uses, together with its keyword and line. So I add a named list to CheckContext. opened_name appends to it on every call, before any early return. SATCRUX does not go through opened_name, so check_files pushes it explicitly, and only when crxName is non-empty. check_relative_names then walks that list after check_deletions.

Tests should cover four protocol cases. Two spellings of one file must give one warning, on the later line, that names the earlier line. A symlink to an earlier protocol must also be caught. Three copies must give one warning each on the second and third entries. Two distinct files, or a missing file, must give no warning. For the named list, I want to confirm that SATCRUX appears only when it is set, and that names rejected in opened_name are still recorded.